An inventory run keeps the plug-in's whole output in one in-memory string, then copies it again to build the result line, write output files and log it. Very large output costs memory several times over. The run should hand its text on in pieces, with unchanged files, logs and messages.

Today `InventoryOutcome::message` is a `std::string`, and so is the run state behind it. The output is concatenated onto the result line with `line += "\tResultant String: " + output`, checked with `output.size() >= 2`, and passed whole to `write_output_file` and `log_debug`. Each of these needs the full text as one buffer. I am switching the message to `RunText`, a head string plus an optional body that yields pieces. The `>= 2` check becomes `at_least(2)`, which stops reading early. The result line becomes the output with the result prefix in front of it, not a copy. File writes go piece by piece through `commit`. A body that cannot be read turns into an `EIO` write failure, so a partial file is not kept.

Logging still needs the quoted, escaped form. `debug_quoted` only takes a whole view, so I am declaring `append_debug_escaped` next to it. It escapes one piece into a shared buffer, and a piece-wise logger can probably build on it. The header then includes the RunText definition from `plugin_files.h`. The BIOS-fragment insertion must still find a "</SVMInventory>" that is split between two pieces. The update outcome gets the same type. Tests should compare `message.str()` against the same strings as before, including the synthesised pass-through document written to Output.xml.